Every line read from the command connection is copied into a fresh string, even though most callers only inspect it once or pass it straight on. That allocation happens on every line of a POP3 message download, which adds up on large mailboxes. Line reading should hand back the text without copying it, and POP3 dot-unstuffing should work on that same uncopied text.

Today TcpClient::ReadLine builds a std::string from the socket buffer for every line. ReadSmtpReply, ReadPop3Status and ReadPop3Data all keep it in a local string, but only briefly. ReadPop3Data hands each line to a sink that already takes std::string_view, and UnstuffPop3Line needs a mutable std::string only so it can erase a leading dot. I will make ReadLine return a std::string_view into m_buf. UnstuffPop3Line will take std::string_view& and drop the dot with remove_prefix, so nothing is copied on the data path.

The risk is lifetime. The view is probably valid only until the next read refills or moves the buffer, so callers that keep the text must copy it. That means wrapping it in std::string for EIdProtocolReplyError and for the failure Pop3Status. I still need to check that ParseSmtpReplyLine hands back owning text, since it is moved into reply.lines, and that no sink stores the view. The fuzzer and the parser tests must switch to string_view. The tests should still pin down that "..x" unstuffs to ".x" and that "." alone marks the end.